Converting a damaged GIF can crash the whole calling process when the GIF library meets an error it has no message for. Such a file should simply be refused: the conversion of it fails with a readable error message, the process keeps running, and pages already converted stay intact.

Today ReadGif builds its error message by appending the result of GifErrorString straight onto a std::string. This happens in two places: when DGifOpenFileName fails, and when reading a record or row fails. For an error code the library does not know, GifErrorString returns a null pointer. Appending a null char pointer to a std::string is undefined behaviour and in practice ends the process. A small damaged file is enough to hit an unknown code.

I'll add one helper that asks the library for the text. If the library gives none, it falls back to "error" followed by the number, and both call sites will use it. I prefer this to a null check at each site because it keeps the two messages consistent. The test should feed a few bytes that begin like a GIF but are damaged. It should expect Print to return 0 and the page count of the output file to stay unchanged.